The header's promise about temporary names is no longer accurate. It says such names appear only on file systems without unnamed files, and briefly during a swap. Replacing a file now leaves a temporary name on any file system, for a short window. The comment should state exactly when a stray name can survive, so readers and cleanup code know what to expect.

Point 6 of the header comment currently says a temporary name exists only where unnamed files are unavailable, plus during "the two system calls that swap a complete file in". It also says a catchable signal removes the name first and only SIGKILL can leave it. The replacement path no longer fits that description. When an existing file is replaced, the complete new file is linked under a temporary name, exchanged with the target, and then the old file, now under the temporary name, is removed. That is three system calls, with signals held across them, on any file system, including those with unnamed files.

So I am rewriting point 6 to describe two separate windows. The first is on file systems without unnamed files, from making the file to naming it, where a caught signal cleans up. The second applies to any file system whenever a file is replaced. The SIGKILL caveat now covers both windows. This is a comment-only change here, but the actual replacement code probably also needs a look to confirm the three calls and the signal blocking match what the comment says. A test should kill the process mid-replace and check that only the temporary name, and never a partial target, can remain.